A recipe that edits several tables can currently be applied partly when one of the tables is held by a job, such as a save in progress. Tables before the held one take their edits, and the later ones do not. The recipe should apply to all of its tables or to none of them. When a table is held, the preview should stay open so the same recipe can be applied once the job is done.

Right now applyPlan runs inside runGuarded and loops over plan_.edits, calling apply on each model's document in turn. If a document is held, its apply presumably throws and runGuarded probably reports the message. By then the earlier documents have already been changed, so the recipe is left half applied. Worse, accept() runs anyway, the dialog closes and the remaining edits are lost.

My fix is to check first. I'll loop over the edits and call refuseWhileHeld on every target document before any apply runs, so a hold refuses the whole recipe up front. I could make apply itself roll back earlier tables, but that means undo logic for each document. I'll also add a done flag that is set only after every edit has been applied. If it stays false, applyPlan calls showCells(true) and returns without accept(), so the preview stays open. The test should use two tables and hold npc. It should then check that there is a single "The table is being saved" message, that neither table changed and that the preview is still there. Finally, after release, clicking apply again should change both tables.